Error responses always carry the same fixed set of fields, so an error cannot report details specific to the operation. A rejected Range request, for example, probably should name the requested range and the object's size, as S3 clients expect. Error bodies should be able to include such extra elements.

Today send_error escapes the resource and then formats a fixed document: Code, Message, Resource, RequestId and a constant HostId, into an 8192-byte buffer. It clamps doc_len if snprintf reports truncation. It has no way to add anything between those fields. I could write a separate sender just for range errors. That would duplicate the request-id, head and body logic, so I'd rather widen send_error itself with a trailing `elements` string. The string is spliced in after Resource and before RequestId, and null means nothing is added, so existing error bodies keep their shape.

Every caller, and the declaration, has to gain the new argument. Most will pass nullptr. The caller that builds the string must escape any values in it, because send_error inserts it verbatim. The extra text counts against the 8192 limit, but the existing clamp already covers truncation. This probably pairs with parse_range now telling an unsatisfiable range (0) from an invalid one (-1), so only the former gets the error. A test should check that the elements appear in that position for the range error, and that other error bodies are byte-identical to before.